If the file being saved is moved, deleted or replaced while the export runs, the job can misreport what happened. Progress and completeness are judged by looking up the path. A different file now sitting there can make the save look finished, and the user is left with a file that does not hold the recording. A save must count as done only if the file this job wrote is still at its path when it closes. Otherwise it should fail with a clear message saying whether the file was replaced or became unreachable, and the result should record that.

Today `copyStep` calls `measureFile`, which runs `stat` on `path` and takes `st_size` as the number of bytes written. If that lookup fails, the job stops with `kIncomplete` and logs "Problem getting information about written file.". If it succeeds and the size reaches `expectedSize`, the job closes and reports "Speichern abgeschlossen.". `closeForFinish` only syncs and closes the descriptor. Nothing compares the file we hold open with whatever `path` names now. If someone renames our file away and puts another file of full length in its place, the size test passes and the job counts as saved. A symbolic link placed there would be followed by `stat`, so we would measure the wrong file.

The fix is to stop trusting the path for anything this job wrote. `measureFile` should take the length through the descriptor with `file.length()`. It falls back to `stat` on the path only when `file.identity()` is empty, which is the case of a file left as it was and never opened for writing. Separately, I want a check that `lstat`s `path` and compares device and inode with `file.identity()`. It returns 0 while they match or when nothing was opened. It returns the lookup's errno when the lookup fails, and EEXIST when something else is there. I use `lstat` rather than `stat` so that a link put in place of our file counts as a replacement instead of resolving to it.

I considered checking only at the end. But a file that has gone missing would then absorb the rest of the copy for nothing, so I run the check once per step while the job is unfinished and the file is open. I also run it in `closeForFinish` after a successful close, because a swap between the last write and the close would otherwise slip through. That second check depends on the identity still being available after `syncAndClose`, and on `discard` being harmless on a closed file. Both still need a look in the file wrapper.

The two failure paths should share one routine, `lostTarget`. For EEXIST it logs a German message naming the path and saying the recording is not in it. For other errors it keeps the existing English line plus the FileException detail. In both cases it discards the file, sets `finished`, clears `copying`, sets `kIncomplete`, and records `targetLost_`. Clearing `copying` matters because the finish test also depends on `copying && trimPending()`. `takeResult` then carries `targetLost`, so the reason text can say the file was removed or replaced rather than only "Fehler" with the code of `kIncomplete`. In the same place I let `takeResult` prefer digests confirmed before completion, since the resume path probably computes them early.

While I am in `prepareSave`, the save-as request should carry the expected front of the file: the head bytes followed by the directory entry bytes. That probably lets the chooser tell our own recording's file from another one's before deciding about replacement. The same front is useful when resuming, so I put it in a helper.

Tests should cover these cases. Renaming the target away and creating a new file at the path mid-copy gives `kIncomplete`, `targetLost`, and the replacement message. Removing the folder gives the errno message. A swap just before close makes `closeForFinish` return false. A symlink at the path counts as a replacement. Bytes written are reported from the descriptor even when the path shows a different size. An already-complete file that was never opened is still measured by path and passes.